The rule for reading an option that may be a single text or a list of texts is written twice, once in this file's pattern helper and once in the viewer's listing code. The two copies can drift apart. I want one shared rule, so both places accept the same values and raise the same TypeError messages.

Right now `pattern_list` in this file reads the option through `cfg.get(name)`. A plain text is wrapped into a one-item list and written back with `cfg.set`. Anything that is not a sequence throws TypeError, and so does any item that is not a text. The viewer has its own `pattern_list` taking a `Value` with the same checks and messages, just without the write-back. I'll move that logic into a `text_list(const Value&, std::string_view)` in the tramble namespace next to CFG, declare it in the CFG header with `MYLO_API`, and have both callers use it. The viewer's copy goes away.

The write-back is the only part unique to this file, so it stays here. I'll call `text_list` first and only then do `cfg.set` when `v.is_str()`. That keeps the outcome as before: a bad value throws before anything is written. Tests should check that a text becomes a one-element list and is stored back as a list, that a list or tuple of texts passes through in order, and that a non-text value or a non-text item raises the exact existing messages.